The single-copy guard keeps a second copy off a file only when both copies pick the same lock folder. A copy started in different circumstances, for example with another environment, can settle on a different candidate folder and run alongside the first on the same file. Every start should find the copy already holding the file, wherever that copy put its lock.

Today choosePrivateFolder walks the candidates in order and returns the first whose socket path fits under sun_path and that checkPrivateFolder accepts. It prints a refusal to stderr for each one it passes over, and it may create the folder when the candidate allows it (that is probably what the second field of FolderCandidate means). A copy whose earlier candidate is unavailable therefore locks in a later folder. A copy that has the earlier one locks there, and neither sees the other. I want to return a list instead. First comes the folder chosen exactly as before, including creation and the stderr messages. After it come the later candidates that are already fit, checked with the create flag forced to false so that nothing new is made and no noise is printed. I keep the length check and the folder check together in a small helper, so both paths apply the same test.

The callers have to follow. guardPlaces returns a list of places, the guard takes every lock and backs out if any of them is held by another copy, and it opens the doors only once all locks are held. The test should pin down several cases together: a refused folder stays refused even when it is listed again with creation allowed, a missing later folder is neither made nor returned, the order is fresh then ready, and an all-refused list gives an empty result.